The tuning window test loads the English translation for its README screenshots by hand, with its own QTranslator and .qm path, instead of the shared way other GUI tests should use. It also checks the phase-margin label in two overlapping ways: by a trailing degree sign and by exact text. One shared way to switch to English is wanted, and the label should be judged only against the window's own degrees format.

Today the test builds a QTranslator and, when HALVEX_TUNE_SHOTS is set and HALVEX_TUNE_LANG is "en", loads halvex_en.qm from the build bin folder and installs it. That knowledge of the path, the load and the install belongs in a test helper, not in each screenshot test. I'll hold a hx::test::EnglishCatalogue in a unique_ptr that is made only when both conditions hold and is null otherwise. This keeps the English catalogue optional and ties its lifetime to the test scope, as the stack translator did. The helper itself, and whether its load failure should be silent or loud, still needs a look.

The check that phaseMarginValue ends with "°" adds nothing. A later expectation already compares the whole text to FrequencyResponseWindow::DegreesText of the measured margin, and the margin is asserted to be at least 45. The suffix check also ties the test to one spelling of the unit. I'll keep the crossover's " Hz" suffix check, since there is no exact comparison for it. The test should still pin the Tuned status, the 45-degree floor and the exact degrees text. The English setup must leave runs without the environment variables unchanged.